Starting the game does two harmful things today. First, it creates the save folder, along with any missing folders above it, before checking that the data archive can be opened. A mistyped data path therefore leaves a stray tree of folders behind. Second, a second copy started on the same save folder deletes the temporary save files of the first copy while that copy is still writing them. Start-up should leave nothing behind when it fails, and copies running at the same time should not interfere with each other.

In main, the current code calls game::prepareSaveFolder(folders.player, &why) as soon as the folders are resolved. That call makes every missing parent folder, then the save folder. It then removes every entry whose name starts with ".saving-". If it fails, the only result is a message on stderr. Nothing in main opens "vek.heap" before this point, so a wrong --data still produces folders on disk. I will first try archive::ArchiveRegistry(folders.data).openArchive("vek.heap", &why). If that fails, main prints the reason and returns 1 before anything is created. Parents get created only when folders.makePlayerFolder says the path is the user's own data folder, so a mistyped path makes nothing at all.

For the race between copies, I want a platform::FolderLock that lives in main for the whole run, held on save/.lock. prepareSaveFolder removes temporary files only when no other copy holds that lock. It keeps them all if the lock cannot be taken. The lock object must outlive the call, so it is declared in main rather than inside the function. Tests should cover these cases: a second copy keeps the first copy's .saving- file; once both copies end, that file is cleared; nothing above the save folder is made without makeParents; and a file, FIFO or dangling link sitting where the save folder belongs is reported by name.